The play-module grid benchmark compares us against ffmpeg processes pinned to one thread (`-threads 1`). That is not how anyone runs ffmpeg, so the CPU comparison is against a hobbled peer. The peer should run ffmpeg with its default threads.

The memory-per-open-module rows should also cover ".mp4", ".ts" and ".kvx" every time, smoke runs included. Today they follow whatever container set the loop walks by default. The table title and the header comment should describe the new peer and coverage accurately.

Today `FfmpegGridCores` starts `kGridStreams` copies of `ffmpeg -nostdin -v error -re -threads 1 -t <window> -i <path> -f null -` and divides their summed CPU by the window or by the time they took, whichever is longer. The `-threads 1` makes the peer a single-threaded ffmpeg, so the "CPU cores" ratio measures us against a setup nobody deploys. I'll drop the flag so each peer process uses ffmpeg's default threads. The table title also names "ffmpeg -re -threads 1", so it changes with it, and so does the header comment. The 36 D1 streams, the window and the "<= 1.0" goal stay as they are.

The memory rows sit inside the single `ForEachRecording` lambda, which walks `Containers()` by default. I suspect that default list is narrower in smoke runs, which would let memory for some containers go unmeasured there. That needs a check. Rather than change what `Containers()` returns for every caller, I'll use the containers argument that `ForEachRecording` is gaining. I'll move the memory row into a second pass that asks explicitly for Mp4, Ts and Kvx. The D1 CPU row and the ".kvx" first-frame read row stay in the first pass over the default set. I'm not hoisting the container check into one loop over all three, because that would also widen the CPU and read rows, and I only want memory widened.

Two consequences follow. First, the two passes are joined with `&&`, so if the first pass fails to make a recording, the second doesn't run and `main` still returns 1. Second, the memory rows now print after all the CPU and read rows, not interleaved per case. The `LUMIVEX_BENCH_ONLY` filter still applies in both passes, because `ForEachRecording` checks the name before calling work. The second pass calls `Recording` again for every size and container. I need to confirm it reuses files already on disk rather than re-encoding them.

To verify, I'll run a smoke run and check that it prints a memory row for each of ".mp4", ".ts" and ".kvx" at every size. I'll check that the ffmpeg command lines carry no `-threads` option and that the title no longer mentions one. A failed recording should still end the program with status 1 before anything is printed.